Automatic preparation separates a picture's ink from its paper three separate times: once for the orientation check, once for the spread's fold and once for the reading plan. This happens even when the pixels have not changed between those steps. That repeated work slows every page. The picture should be separated once and the result reused while the page stays as it is.

Today prepareAutomatic calls quarterTurnsToUpright, which runs enoughTextToOrient on the picture. It then calls spreadHalves, which does toGreyPix and inkOf itself, and then planReading, which repeats both in plannedSteps. I'll declare, in the ink header, a pairing of the grey PixPtr with its Ink and a function that returns one. It returns none when toGreyPix fails or LibraryMessages records an error, so each rule then falls back to separating on its own and reports what went wrong. I keep the grey alongside the ink because the plan needs the grey too.

The shared ink is only valid for unchanged pixels. The caller has to drop it once the page is turned upright or flattened. spreadHalves and planReading gain overloads that take the ink. spreadHalves still rejects pictures that are not wider than tall and still checks for library errors around foldBand. A test should pin down that plans and spread halves come out identical with and without the prepared ink, including for turned and flattened pages.